The fake exchange used in tests does not model a real serial line well enough on its pseudo-terminal. When pacing is on, a flush of the program's pending output has no effect: bytes the program discarded still reach the exchange as if they went over the wire. Tests therefore cannot tell whether the program drops half-sent frames, which is the mistake that makes a real exchange misread what follows. The fake should behave like a UART here. Tests should be able to see how many bytes were lost to flushes and whether everything written has left the line.

Today, when pacing is set, OnInput logs every byte into m_received and m_arrivals the moment it is read from the pty master. It then queues the bytes in ch.rx with their wire times for Pump to feed to Parse. A tcflush on the slave side never reaches us, so it looks as if output can never be lost. I want the pty master in packet mode (TIOCPKT). A flush then arrives as a status byte with TIOCPKT_FLUSHWRITE, and data packets lead with TIOCPKT_DATA, which has to be stripped before OnInput. A new OnOutputFlushed pops queued bytes from the back of ch.rx whose time is later than now plus one byte time. The byte already on the wire survives and the ones behind it are gone. It counts them in m_flushed and resets rxLast. Unpaced, a flush does nothing.

This only works if logging moves. Arrivals and BytesArrived must happen in Pump, as bytes come through the line. Otherwise flushed bytes would already be recorded. The unpaced path keeps logging on input. ClearLog resets m_flushed. I also add FlushedBytes() and LineIdle(), which is true when no channel has anything left in rx. With these, a test can check two things: that a program aborting a serial transfer never drops written bytes (FlushedBytes stays 0), and that it waits until LineIdle before closing. A flush that arrives mid-frame and cuts the frame is the case to test.